Animation objects can carry a one-line text, but the animation box does not draw it, or does not draw it well alongside the shown picture. The text should be laid out once, painted with its object, and covered by the object's repaint area. Then moving or removing the object leaves no stale pixels.

Today each Entry in AnimationBox holds the AnimationObject, its bounds rectangle, the current frame and a lifetime timer. changeBounds recomputes bounds and repaints the old and new places. Those bounds probably cover only the picture, so any text drawn beyond it is clipped or left behind when the object moves. Laying the text out again on every paint would also be wasteful, since frames advance on timers. I will keep a QStaticText in the Entry so the glyphs are laid out once, when the text is set. I will also add a static bounds(const Entry&) helper that returns the union of the shown picture's rectangle and the text's rectangle. changeBounds and the paint code can share that helper instead of each working out the geometry.

Edge cases: an empty text should add nothing to the rectangle. A frame change that alters the picture size must still update the bounds. The QStaticText has to be refreshed whenever the object's text or font changes. A test should pin down that the bounds include the text's extent, and that moving an object repaints the area where its text used to be.